A large listing answer is slow to reach the page. The command writes the whole array first, and only then is the answer pushed into the page as scripts, so the page sits idle while the rows are written and the command sits idle while the page parses. I want a long array answer to start reaching the page while the command is still writing it, so that writing and parsing overlap. The page must still get exactly the whole answer. If the command fails or the page has moved on, it must get the error or nothing stale.

Today `Bridge::on_message` builds a `Done` that waits for the full encoded answer. If `is_large_answer` says it is big, `send_large` pushes it. That push uses `push_value`, `push_pieces` and `push_script` in this file. They cut a top-level array into runs of at least `PUSH_PIECE_MIN` bytes and wrap each run in a call to `PUSH_RECEIVER`. The reply is then "p" and the key. The cutting only helps the page parse one piece while the next is in flight. The first byte cannot move until `write_listing` has produced every row, so the array's full write time comes before any push starts.

The cause is that the writer gives no view of its progress. The core call shape now gets `written_so_far`, which takes the text written so far: "[" and whole elements with commas between. `write_listing` calls it after each item, and `e2e_answer` does the same with `early`. On this side I give each JSON call a shared runs object. It carries a fresh key from `++m_pushed` and a sink that posts each finished script to the main thread through `Runtime::post_main`, where `evaluate` runs it. `dispatch` wires `written_so_far` to that object only when it exists, so `call_raw` and other callers keep the old path. I am not re-cutting the finished answer with `push_pieces`, because that is exactly the serial wait I want to remove. The runs have to be cut and wrapped on the command's own thread as the text grows. That is why the push-script helpers move out of this file into a shared header, where the runs object can use them too.

When the answer arrives, `Done` asks whether any run was started. If none was, nothing changes: a small answer replies directly and a large one goes through `send_large`. If runs were started, `finish_runs` takes over. It asks the runs object for the last script, built from the encoded answer after its leading 'o'. It evaluates that script asynchronously and replies "p" plus the key only once WebKit reports success. That way the page hears the reply after every run has landed.

The edge cases are where I need care. The command may fail after pushing runs, which `e2e_answer` can force with `fail`. The answer then does not start with 'o', so I evaluate the runs object's drop script to let the page discard what it holds, and then reply with the error as usual. The same fallback applies if the page has navigated away (`is_own_page`) or the view is gone. It also applies if there is no last script, which probably happens when the value must not go as a script, for instance a "__proto__" key. If evaluating the last run itself fails, the encoded text is still kept in the `Finish` struct. I store it in `m_answers` and reply "t" plus the token, so the page fetches it instead.

Ordering needs a check. Runs go to the main thread via `post_main`, and `Done` must land after all of them. If not, `finish_runs` could evaluate the last run before an earlier one. I should confirm that the command's answer is delivered through the same main-thread queue after its last `written_so_far` post. The callback runs on the command thread, so the runs object must be thread-safe around `started()` and `written`.

Tests should use `e2e_answer` with `early` and enough rows to cross the piece size. They should check that the page's digest of the assembled array matches the ordinary answer, and that the reply is "p" with the key. `fail` with `early` should give the error and leave no half-built answer in the page. A small early answer should still reply directly. A call that is not JSON should never push runs.